People using a screen reader cannot tell the form's controls apart. The port combo box has no caption beside it, so on Linux the screen reader announces only whatever it currently holds (for example "01") and never says what the box is for. Form descriptions need a way to give any control the name a screen reader should speak. A combo box should then announce that name, while its current text is still reported as its value. The application must be usable without sight, and the port selector is the first thing a user has to set.

Today TControl offers focus, font and tab-stop settings, but nothing that sets what assistive technology calls a control. The combo box is created as a plain editable QComboBox. Qt's own accessible interface for it on Linux names the box by its current text and ignores any accessible name on the widget. Qt expects a buddy label relation to supply the name, and the port box has no label. Setting the name on the widget alone would therefore not be enough for combo boxes. I need my own QAccessibleInterface for them.

I will add TControl::SetAccessibleName, which sets the widget's accessibleName, and have CreateComponent call it when the description carries a non-empty accessibleName. For combo boxes I will install a factory that builds a QAccessibleWidget subclass with the ComboBox role. Its text() returns currentText() for Value, and also for Name when no accessible name is set, so an unnamed box still speaks its content as it did before. Every other case goes to the base class. Factories installed this way are asked before Qt's built-in one, and Qt keeps an interface once it has been created. So I install the factory once, through a function-local static in the TComboBox constructor, before the first combo box is built, instead of at some later point. Matching on the "QComboBox" class name and checking isWidgetType keeps other widgets out of the factory.

The test helpers need AccessibleName and AccessibleValue for each platform: through queryAccessibleInterface with Qt, and through AccessibleObjectFromWindow on Windows. The test should pin down the name of each control on the single-read form, Port for the combo box among them, and check that after a read the tag edit's value is the full reply text.